Reading a multi-bitmap file from disk is slow for small files. The headers, the table and each small bitmap each cost a separate file read, and compressed bitmaps are copied into a scratch buffer first. Small reads should be served from bytes already in memory, and compressed data that is already there should be decoded in place. Decoding from an in-memory span and from a file source should share one path, so the two cannot drift apart.

Today there are two `DecodeBitmap` overloads. The span one calls `StartImage` and hands `DecompressInto` a subspan directly. The `MbmBytes` one has two paths. When the bitmap is uncompressed and `dataSize` equals the pixel buffer, it reads straight into `image.pixels`. Otherwise it allocates a `std::vector` of `dataSize`, reads into it and decompresses from that. I am giving `MbmBytes` a way to say "these bytes are already held in memory". The file source fills it from a read-ahead block, so small requests need no extra read. `SpanBytes` can always answer with a subspan of its bytes. The span overload then just wraps its bytes in `SpanBytes` and delegates, and the duplicated body goes away.

In the `MbmBytes` overload I try held bytes first and pass them straight to `DecompressInto`. Only when they are not held do I fall back to the direct read for exact-size uncompressed data, or to the scratch vector. For a span source this means uncompressed data now also goes through `DecompressInto`. I should check that it copies the stored case correctly, which it probably does, since the old span overload already relied on it. The held span is only valid until the next call on the source. Nothing else may read from `bytes` while `DecompressInto` runs. Large bitmaps beyond the read-ahead size still come back unheld from the file source, so they keep the direct read or the scratch vector. Tests should show that both overloads give identical images for compressed and uncompressed records, whether they come from a span or from a file source.